A console program launched through the polling runner (the one used with a time limit) currently inherits our standard input. If it reads stdin, it can block on the terminal or consume input meant for us. It should get an empty standard input, the same as programs started through process_run. Both runners should behave the same here, and the test should check it.

Right now child_start sets up its posix_spawn file actions by duplicating the output and error pipe ends onto descriptors 1 and 2. It leaves descriptor 0 alone, so the child keeps whatever stdin this process has, and the header comment even says stdin is inherited. The comment I am updating says stdin is inherited, while process_run already gives its program /dev/null, so the two runners disagree. The simplest fix is to add an open action for /dev/null, read-only, on descriptor 0 before the dup2 actions. I prefer that to creating a pipe and closing its write end, because it needs no extra descriptors in the parent and nothing to clean up. The header comment needs to change to say stdin is empty, as for process_run.

The existing test ChildrenGetOnlyTheStandardStreams already runs a shell script under both runners and compares their output. I'll have the script first print "in:" followed by the readlink of /proc/self/fd/0, and then the fd list as before. The expected output for both runners becomes "in:/dev/null 1 2 ". That pins down stdin for both runners in one place. The readlink is quoted so that an unexpected or missing target still shows up clearly in the output instead of breaking it.